Exports can only be driven from the window today. Scripts need to run them unattended, either from the batch options or from a JSON request given with --export. A prompt built for one such flow should not have to answer the three-button question it never asks.

Right now UserPrompt::Choose is pure virtual, so every prompt implementation must define the three-button question. The scripted export path probably needs its own prompt for that one flow, and it never asks that question. Writing a Choose in it that only returns the default is boilerplate that would be repeated in every such class. The header already says that an unattended run, or a dialog closed without a button, gives defaultChoice. So the natural default body is to return defaultChoice. I would rather do that than split the interface or stub the method in each new prompt. I'll comment out the unused parameter names to keep the build free of warnings.

The risk is that a subclass which really should answer now compiles silently if its override is missing or its signature drifts. I still need to check that the window's dialogs and the recording prompt keep their overrides, ideally marked override. A test should pin two things. A prompt without its own Choose returns the given default. The recording prompt still records the question and answers with the default.